The capture helper process can only be started to capture or send frames on an interface. There is no way to ask it which processes own the sockets that send or receive packets, so captured traffic cannot be attributed to a program. We want to be able to start the helper in a process-attribution mode. That mode should report sent traffic, or sent and received traffic. It should tell us clearly when the kernel side cannot be loaded, and on request it should hand over every report gathered so far.

Today `TCaptureHelper::Open` builds the argument list for the helper from `TOpenParams` (interface, snap length, buffer size, timeout, link type, send-only). Launching, passing fd 3 and waiting for the helper's first answer all live in that one function. `WaitStatus` reads the stream until the status of one sequence arrives and throws away every packet and statistics block before it. That suits the time before capture starts, but it will not suit socket reports.

My plan is to split the process start-up into a private `Start` that takes the argument vector, a subject name for error messages and a flag saying whether this is the processes mode. `Open` then only builds its interface arguments, and the new `OpenProcesses(helperPath, received)` passes "--processes all" or "--processes sent" with "--fd 3 --control". Reports arrive as kSocketEvents blocks through `TVisitor::OnBlock`, and `PollEvents` asks for everything reported so far, answered before the status of its sequence. A caller waiting on that status must not lose the reports. So `WaitStatus` gains an optional `others` visitor. `TStatusWaiter` forwards packets, statistics, blocks and any status that is not the awaited one. With `others` null, existing callers keep the old dropping behaviour. I prefer this to adding a separate poll-reading loop, because the block parsing stays in one place.

The stream codec needs Append/Decode routines for socket events and poll requests, and events beyond kMaxEventsPerBlock are cut. I still need to check what `Start` does with the `processes` flag in its failure reasons. Tests should round-trip events, including a full unterminated 16-byte command name and an empty block that carries only the lost count. They should also check the per-block cap and that damaged bodies add nothing.